Door-lock requests all wait for a free worker before anything happens to them, even ones that can never reach the encoder or the record store. A request that is not well-formed XML, or that asks for an operation other than issuing, reading or erasing a card, still queues behind busy workers and takes one. Police and member requests with no unit or driver installed are already answered at once while every worker is held. Door-lock requests that are no card operation should be handled the same way, with no wait for a worker and no device call.

The intake asks each message handler whether a request needs a worker. Police and member handlers say no when no unit is installed, and those requests are answered on the listener's thread. The door-lock handler gives no answer of its own, so every door-lock request waits. Yet HandleMessage only touches the encoder or record store for the three card operations: IssueCard, ReadCard and EraseCard. A malformed request ends in EXmlNotWellFormed after a log line. Another type is answered without a device. Neither needs a worker, but both can sit behind a busy one.

I'll give TDoorlockMessageHandler a NeedsWorker override. It parses the request as HandleMessage does, with ReadXmlRoot and TBlankText::KeptWhenAlone, trims the type attribute, and reports whether that type is one of the three. To keep the two paths from drifting, I'll pull the type extraction into OperationOf and the membership test into IsCardOperation. HandleMessage then uses both for FActivity.Operation and FActivity.CardOperation. Parsing twice costs little next to holding a worker for nothing. I won't use a cheap substring check, since it could disagree with the real parse. Malformed XML maps to false, because that request is dropped without a device. Any other exception maps to true: in doubt, the request goes to a worker, where the full handler deals with it as before.

Edge cases: a missing type attribute yields an empty string, which is no card operation, so no worker. Blanks around the type are trimmed in both places, so " ReadCard " still waits. A root with the right type but odd children still waits, since HandleMessage decides about it later. The header comment on HandleMessage should say that only the card operations reach a device and the rest are answered or dropped at once.

The intake test OnlyRequestsThatMayReachADeviceWaitForAWorker uses `installed` for two things: whether a unit exists, and whether a worker is expected. Those now differ for door-lock, so I'll add a separate `worker` field. The test waits for a created worker and opens the recorder only when `worker` is set. It expects one device call when `worker` is set and none otherwise, still never on the listener's thread.

I'll add two door-lock cases, both installed but needing no worker. One is an unclosed `<DoorRequest type="ReadCard">`. The other is a well-formed `<DoorRequest type="Other"/>`. Both expect an empty answer prefix, since the client may read nothing back, and no device call. The existing ReadCard case keeps expecting a worker and one call. The test's leading comment must describe the new split.